Two tests in this authorizer test file, one covering IP-address inputs and one covering decimal inputs, each repeat the same hand-written loop. The loop formats a list of values into a context JSON template, asks the authorizer for a "view" decision on each within one history, and collects the answers. The repetition makes the tests harder to read and invites copy-paste drift as more cases of this shape are added. I want that pattern expressed once and shared, with every test's inputs, expectations and behaviour unchanged.

Right now the IP test builds a `std::vector<std::string> answers`, loops over four `const char*` literals, and for each one calls `decided(authorizer, "view", fmt::format(R"({{"n": 1, "ip": {}}})", ip))`. It does this once per monitor mode, `HistoryTemporalEngine::Monitors::Fixed` and `MayChange`. The decimal test runs the same loop with a `{"level": {}}` template. Only the template and the values differ. The important property is that every call goes to the same `Authorizer`, so the answers come from a single history and the order of the values matters.

I'll add a small free function next to `decided` that takes the authorizer, the format string, and the values, and returns the collected answers. I'm using `std::initializer_list<const char*>` for the values so call sites can keep passing brace-enclosed literal lists exactly as the loops do now. That needs the `<initializer_list>` include. Since the format string becomes a runtime `std::string_view`, `fmt::format` can no longer check it at compile time, so it has to be wrapped in `fmt::runtime`. A template parameter or a compile-time format string type would avoid that, but it would be noisier for a test helper, and the templates are fixed literals anyway. The escaped `{{` and `}}` in the existing templates still work under `fmt::runtime`, because the escaping rules are the same. I'll name it `views_in_one_history` and add a short comment saying that all values are decided in one history, because a reader could otherwise assume each call is independent.

The authorizer is passed by non-const reference, matching `decided`, since deciding probably advances its history. The helper takes values in order and returns answers in that same order, so the existing `EXPECT_EQ` comparisons against `{"Allow", "Allow", "Allow", "Deny"}` stay valid and need no change. At the call sites, `answers` becomes a `const auto` binding to the returned vector.

No new test is needed. The two refactored tests are the check: they have to pass unchanged under both monitor modes for the IP case and in the single decimal case. That confirms the runtime formatting produces the same JSON and the ordering in one history is kept.